A one-session intraday chart draws its previous-close line against the quote's previous close. That value comes from the details and can be another day's close, so the line lands far from the session. The chart should use the close before the session as the history itself reports it. The quote line's change should keep to the details.

Today _fetch_prices_worker passes got.quote but not got.previous_close on into PriceFetch, and _update_prices_ui stores the quote as price_quote. So whatever draws the previous-close line (prev_close_line, prev_close_label) has only the quote's previous_close to go by. The HistoryAndInfo comment says that value is the details' where they gave one, which may belong to another day. The history's own previous close now sits in got.previous_close as a std::optional<double>. I carry it into PriceFetch alongside the quote, keep it in a member price_session_close, and reset it in on_clear_prices so a cleared view doesn't keep a stale line.

I don't overwrite quote.previous_close with the history's value. The quote line's change ("today") must stay with the details. A separate optional also covers the case where the history gives no value. The PriceFetch constructor and the chart-drawing code still need updating to take it and to prefer it. The test should serve details with 245.83 and history with 90.25 on 1d/5m. It should check that the line and label read 90.25 while the quote line still starts "▲ +2.50 (+2.50 %) today".